The part-elements view repeats code that should behave identically elsewhere. Its Group command copies, line for line, the grouping steps the balloon editing view already has. Its Paste Style and Apply Style commands each carry their own copy of the same apply-to-selection logic, differing only in where the style comes from and the undo name. Fixes to one copy can silently miss the others. I want the shared behaviour kept in one place, with what users see unchanged: grouping, pasting and applying styles, and their undo names.

PartElementsView::group makes a PartGroup, moves the sorted selection into it through the document's undoableSetChildren, and gives it the stacking place of the frontmost grouped element (the index of sorted.last()). It then rewrites the root's children, selects the group and names the action "Group". BalloonEditingView::group does the same with a plain Group. I will pull that body into BalloonEditingView as groupSelectionInto, taking the group object and the sorted list. Then each view only builds its own group type and keeps its own guards: the part view needs at least two elements, the balloon view needs comic elements at the root. PartElementsView probably derives from BalloonEditingView, but I still need to check that, and check that the helper is declared where the subclass can call it. The helper re-fetches the root and document and returns early if either is missing. That is redundant after the callers' checks, but harmless.

pasteFont and applyStyle differ only in the style's source and the action name. A private applyStyleToSelection, taking a const ShapeStyle& and the name, covers both. With nothing selected, it makes the style the model's new-path defaults and posts kUpdateViewSelectionNotification with no undo step. Otherwise it applies the style to each selected element and names the step. I pass a reference so either the pasteboard style or a named style works. This relies on NamedShapeStyle being a ShapeStyle, which I should confirm. The helper calls editorModel() again rather than taking the model. The callers already checked it, so that is fine.

Tests should pin down the following. Grouping keeps the stacking position and selects the group. Undo names stay "Group", "Paste Style" and "Apply Style". With an empty selection, a style becomes the defaults without touching the drawing or the undo stack.